The tiled skeleton path copies the whole vector of offset band rings when it hands them to the tiling step, even though the caller never uses them again. With large inputs this duplicates a big geometry buffer and raises peak memory. The caller's rings should be handed over without a copy.

In clean_graph the tiled branch builds `bands` and passes it by name to tiled_skeleton, next to widest_band, radius and feature_size. In topologize_tiled the vector is also declared const. The caller already clears `conditioned` right after use to save memory, which tells me peak memory matters here. Since `bands` is not read after the skeleton call, the ring data is copied for nothing. I will move it into the call and drop the const in topologize_tiled so the move really happens, adding <utility> in both files.

This only helps if tiled_skeleton takes its ring parameter by value or by rvalue reference, so that signature still needs a look. A const reference would make the move do nothing. Before moving, I also need to confirm that nothing after the call in clean_graph reads `bands`. A test should check that the skeleton output, meaning the segments and the widths when compute_widths is set, stays identical before and after.